When a delete on a bound form fails, the user's unsaved edits in the boxes are already gone: the controls are reset to the stored row before the delete has run. A failed save can also leave columns staged on the record set that no box holds any more, so the next save writes stale values. A form also needs a way to give up what is in its boxes and show the current row again, dropping a new row. Edits should vanish only once a delete has actually succeeded.

Today recordSetWillAct raises validate and then, for RecordAction::Delete, calls updateControls straight away and returns. That runs before the delete, so if the delete throws, the boxes already show the stored values and what the user typed is lost. The fix is to do nothing for Delete at that point except skip the save. I then reset the controls only after the row is really gone, by connecting the record set's rowRemoved signal to updateControls in setRecordset. Only the current row is ever deleted, so reloading the controls from the new current row is the right response. I considered saving before the delete, but writing edits to a row that is about to disappear makes no sense.

savePendingEdits has a related problem. It calls setField only for the dirty bindings. A failed attempt while adding a new row leaves its fields staged, because cancelUpdate runs only in EditMode::Editing. A later attempt, after the user has reverted one box, would still carry that column. So every attempt first calls clearFields. In the failure path, when the mode is not Editing, I call clearFields instead of cancelling, so the new row survives but holds nothing the boxes don't.

I am also adding a public discardPendingEdits: it cancels any pending edit or new row and then calls updateControls. Tests should cover these points: a delete that fails leaves the typed text in the boxes; a successful delete shows the next row; a failed save followed by reverting a box does not write the reverted column; and discarding drops a new row.